Every time the world or view matrix changes, the GL device reloads the projection matrix on the fixed-function path. That means rebuilding it from the D3D projection and, when clip control is unavailable, applying the 0..1 to -1..1 depth correction. It also switches matrix mode back and forth. Scenes that set a new world matrix for every object pay this cost on every draw, even though the projection has not changed. The projection should be recomputed and uploaded only when it actually changes, or when the GL projection stack may no longer hold it. Rendering must stay identical.

Today one dirty flag, kMatrices, covers world, view and projection. setTransform raises it for D3DTS_WORLD and D3DTS_PROJECTION alike, and for D3DTS_VIEW it also raises kLights and kPlanes. applyViewport raises kMatrices and resets matrixMode_ to -1. In the mode-0 branch of applyMatrices, any dirty matrix leads to the same work. It fetches the projection, multiplies in the toGl depth remap when clipControl_ is false, switches to GL_PROJECTION, loads the matrix and switches back to GL_MODELVIEW. It then goes on to world and view. A world-only change therefore repeats all the projection work, and that is the common per-object case.

I plan to add a separate dirty bit, kProjection, next to the existing ones in the header's enum. Only a projection transform and applyViewport raise it. World changes keep raising kMatrices alone, and view changes keep their current set, since the view does not feed the projection. In mode 0, the projection block runs only when the bit is set or when matrixMode_ != 0. That second condition matters because other modes probably load their own projection, and applyViewport's reset to -1 also counts. At the end of applyMatrices both bits are cleared together, so a stale kProjection cannot trigger a redundant reload later.

I could cache the last uploaded projection and compare matrices instead. But the dirty-bit scheme already tracks lights, planes and texture stages, and one bit is cheaper and consistent with them. The lights/planes dirtying on mode entry and the world/view handling stay as they are. clipControl_ feeds the remap. If it can change after setup, that path would also need to raise kProjection, and I still need to check that. I also need to check that nothing outside applyMatrices and applyViewport loads GL_PROJECTION without resetting matrixMode_. That would leave the skip with a wrong matrix on the GL stack.

A test should draw several objects in mode 0 that differ only in world matrix, and assert that the projection is loaded once. It should also check that changing the projection, changing the viewport, or switching from another mode back to mode 0 each cause a reload. Rendered output, including depth without clip control, should match the current results.